Several small faults show up in the main window and its messages. The window title starts with a stray space (" Kinloom - Smith"). Message texts carry typos: "Faily Tree" in the save-before-switching question and "Unckeck" in both option-conflict messages. The "Start New Family Tree" help appears whenever a tree with fewer than two people is activated, even a one-person tree read from its own file. It also describes controls the person page no longer has. The help should appear once, for a genuinely new tree only, and use the page's current wording. The typos and the title space should go.

Today `WindowCaption` builds the caption as a space followed by the program title, then the optional copy number, then " - " and the tree name. The header comment says as much with its `" " + title`. The leading space has no purpose in a Qt window title, so I start the string with the title itself and update that comment to match. The main-window tests compare the title to literals with a leading space, " Kinloom - Smith" and " Kinloom - Junk". Those literals need the space dropped.

The bigger problem is in `ShowFirstActivationMessages`. It takes an individual count and shows the "Start New Family Tree" text whenever that count is below 2. The function runs on the window's first activation, so the decision rests on a count rather than on how the tree came to be open. A real file holding one person gets lectured as if it were blank. The text also tells the user to set Sex to "M" or "F" and to click "the 'New' button in the Father, Mother, Spouse or Children section". That wording no longer matches the person page.

I could tighten the count condition, but no count tells "just created" from "read with one record". So I split the function. `ShowFirstActivationMessages` keeps only the read-only notice and drops the `individuals` parameter. A separate function shows the new-tree instructions and takes only the `Interaction`. The caller decides when to show it. Probably the window flags a tree when it creates a fresh one and shows the instructions once on the next showing. I still need to look at that wiring in the main window, along with every caller of the old three-argument signature. The header comments need rewriting for both functions. The new text names "Add Father", "Add Mother", "Add Spouse", "Add Child", and "Male" or "Female" chosen in the Sex box. The old text also had a stray "in." at the end of a line, which goes away with the rewrite.

Edge cases matter here. Showing and hiding the window twice must not repeat the message. A tree loaded from a file, even with a single person, must never trigger it. A read-only tree still gets its notice on first activation as before, and the early return keeps the writable case silent.

The typo fixes are plain text corrections. "Faily" becomes "Family" in the switching variant of `ConfirmSaveChanges`. "Unckeck" becomes "Uncheck" in both `SetReadOnlyOption` and `SetAutoSaveOption`. The tests that pin these strings verbatim must change in step: the expected save-changes text in the file-dialog test and the two refusal constants. For the new behaviour, a data-driven test should cover both cases. One row reads a one-person tree from GEDCOM and expects zero messages. The other opens a new tree file and expects exactly one, captioned "Start New Family Tree". Its text should contain "Add Father", "Add Child", "Male" and "Sex box". Each row should show and hide the window twice, so that "once" is actually checked.